Signing a large hr-document Bundle is slow: finding the signer for signature.who walks and rebuilds every entry, though the Composition usually comes first. The signer should be the first Composition, in entry order, that names one, found without touching the rest of the bundle.

Today, for a Bundle of type "document", SignBundleWith hands findDocumentSignerReference a rebuilt bundle. Every entry becomes either null or, for a Composition, a full generic tree of its resource. With tens of thousands of entries, that costs time and memory in proportion to the whole document, even though the answer almost always sits in the first entry. I will walk the jsondoc entries in order and skip anything whose resourceType is not "Composition". Each Composition goes to findDocumentSignerReference on its own, wrapped as a one-entry bundle, and the walk stops at the first non-empty reference. Passing one Composition at a time keeps the attester and author rules in that function as they are, rather than duplicating them. Small-object lookups in Document::Get also run very often on this path, so a linear scan there is worth trying.

The WhoRules test should pin down the ordering. In the new case, the first Composition has an empty author list, an Observation in between carries an author that must be ignored, and a second Composition names Practitioner/second. That must be the resulting who, with no system env and no cert flag. If no Composition yields a reference, the existing error still applies.